When the host hands the synth a block larger than the announced block size, the block is rendered in bus-sized pieces. Every piece reads the host's audio inputs from the block's first frame, so effects that process input hear the wrong audio. Each piece should read its own input frames.

RunBlock already splits an oversized block into pieces. It advances the output pointers per piece and records pieceStart_, but currentInputL_ and currentInputR_ stay fixed at the start of the host's buffers. Every ProcessBlock call after the first therefore reads input frames 0..n again instead of its own slice. I'll save the incoming input pointers and offset them by `done` for each piece, passing nullptr through unchanged. After the loop I'll restore the saved pointers so that nothing later sees a half-advanced pointer. One case needs care: when the shell feeds its own inputBufferL_ (probably when the host gives no inputs), that buffer holds only one bus-sized block and is read from its start. Advancing into it would run past its end, so I offset only when the current input isn't that buffer. I could instead offset inside ProcessBlock using pieceStart_, but that would spread the logic across every reader of the inputs.

The test renders 200 frames with a 64-frame block size. It should pin the per-piece offsets 0, 64, 128 and 192, and check that both pointers are back at the host's buffers after the block.